A few source files no longer match the project's formatter settings. The `create_beside` signature and its `disk.open` call in this file are examples, and several test and reader files are similar. Formatting should be consistent so that a format check passes and later diffs stay free of whitespace noise.

In this file, `create_beside` wraps its parameter list across two lines even though the list fits within the column limit. Its `disk.open(temp.c_str(), O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY, 0666)` call overruns the limit on one line. Both come from hand formatting that the formatter would redo. The fix is to let the formatter decide. I will not hand-tune the wraps, because a manual touch-up would drift again the next time someone runs it.

Nothing about behaviour changes. The O_EXCL retry loop, the random suffix, the attempt bound and the errno handling stay as they are. The same pass probably rewraps other files too: the reader's `pread`/`read_at` calls, the recording disk's aggregate initialisers and enum comments, and a split string literal in a LineReader test. That test needs a quick check that the adjacent literals "a\r\n\x1a" and "b\r\n" still concatenate into the same bytes. No new test is needed. Building and running the existing suite confirms that nothing moved.